When a migration writes to a dump file instead of a live MySQL server, values that the server would change on replay pass through without a word. Examples are an out-of-range integer, an over-long string, a date past its range, or NULL into a NOT NULL column. The same goes for rows that INSERT IGNORE would silently drop as duplicates of a primary or unique key. Against a live server these show up as record errors. The dump should report the same errors for the same records, with the server's error number and text, and still write every row.

Today `dmp_recordset::append_record` builds one multi-row INSERT IGNORE statement. It appends each record's literals through `append_fld_str` and writes the statement once it passes `k_max_statement`. The only per-record error is a missing field, which raises at level 0 and rolls the statement back to `restart`. Everything else goes straight into the file. On replay, IGNORE turns every refusal into a quiet truncation, clamp or drop, so the user never learns that records changed. A live server run would have flagged each of them as a record error. That gap is the problem.

The check itself belongs in a separate `sql_value_check`, built once per column, that looks at the literal exactly as it was written into the statement. I don't want to re-derive the value from the `udb_record`, because then the check could disagree with what the server actually receives. So while appending, I record the start and end offsets of each literal into `m_literals`, and `check_row` looks at substrings of `m_pending`. Each check needs the column's charset and a not-null flag. A column counts as not-null when it is declared so or when it sits in a key index, since the server implicitly makes primary-key columns NOT NULL. That is why the constructor now takes the charsets and the table's `udb_indexes`. Whoever builds the recordset in `dmp_database` has to pass them and still needs a look. The original-name lookup that used to be inlined on first use becomes `prepare()`, which also builds the checks and the keys. Its trigger stays the same: the first row, when `m_originals` is still short.

Duplicates need memory. For every primary or unique index whose columns all resolve to schema columns, I keep a set of the joined stored forms, joined with a unit separator so that adjacent values can't run together. If any part is NULL (an empty stored form), that key is skipped, since NULL never equals NULL. The message copies MariaDB's "Duplicate entry '…' for key '…'" with code 1062, and the primary key is named "PRIMARY". The memory can't grow without bound. Once the remembered key bytes pass `k_max_key_bytes`, I drop the sets, stop checking keys, and add a notice naming the record number. Otherwise a large table could exhaust memory.

Record numbers matter so that errors match the source. A new overload takes the number, and the old one forwards `m_last_number + 1`. Errors collect in `m_errors` and are thrown as `sql_row_errors` only after the row is in the statement, and after any flush, because the row is still meant to be written for the replay to treat as a live server would. If a missing field or some other exception interrupts the row, the collected errors are cleared along with the rollback, so stale errors don't leak into the next record.

One subtlety is ordering. A row that is itself a duplicate is not added to the seen set twice, and its bytes aren't counted. A row that fails a value check still registers its key, because the replay inserts it. The stored form is meant to be what the column stores, compared byte for byte, so keys that collide only after conversion are caught.

Tests should pin down each check's number and text: integer and DECIMAL ranges and scale, FLOAT range, infinity and NaN, the date and TIMESTAMP bounds, text length in characters against bytes, charset gaps, and NULL into NOT NULL. At the recordset level, a repeated primary or unique key should raise 1062 with the record number. A key containing NULL should be accepted any number of times. And the row should still appear in the written statement when errors are thrown.